Report text styles keep the font as loose family, size, bold and italic fields and the frame as a single on/off flag. Reports need richer styling, such as a frame on selected sides only. The design canvas and property panel should keep drawing and editing text objects correctly under that model.

Today the canvas paintEvent builds a QFont by hand from o.style.fontFamily, fontSize, bold and italic, and picks a black pen when o.style.frame is true, grey otherwise. The style is moving to a nested font value (style.font.family, size, bold, italic) and a frame value that is no longer a bool. So this code must change. Instead of copying the four field assignments to the new names, I'll call a shared reportQFont(o.style.font). That way the canvas and the renderer probably build fonts the same way, though I still need to check the renderer. For the pen I test frame.any(): a frame on any side is drawn in black.

The designer panel goes with this. showObject reads the nested font fields and frame.any(). objectPropertyChanged only calls frame.setAll when the checkbox state differs from any(), so editing other properties doesn't wipe a partial frame. The test fixture needs updating to use font.* and frame.setAll(true). Tests should pin down that a styled object round-trips with the new font and frame fields.